Opening the linked pictures of an alarm uses only the low 32 bits of the alarm's source id. For a channel, those bits are its device's id, so channel alarms can look up the wrong source's snapshots or none at all. The picture lookup, and the view and model around it, should use the full 64-bit source id.

Today GetAlarmPictureKey shrinks m_lSrcId to an int through a quint32 cast. openPictureSlot takes an int nSrcId and widens it again before calling AlarmFindAlarmSnapShotURL, and openPictureResultSlot takes an int too. A channel's id keeps its device's id in the low 32 bits, so channel 5 of device 7 and device 7 itself give the same key. Re-casting at each call site cannot fix this, because the high bits are already lost when the key is built. So the key has to hold a qint64 lSrcId, and openPictureSlot, the result signal, openPictureResultSlot and openPictureSignal all change to qint64. Once the key carries the full id, the separate m_lSrcId comparison in openPictureResultSlot adds nothing, so the key comparison alone is enough.

In the service test, the existing find call drops its static_cast<int>. I also add a check that querying with static_cast<qint32>(alarm.m_lSrcId) at the right time and type gives SVC_ERR_NO_MATCH_FOUND, since the low bits name another source. The key test should check that lSrcId equals (5LL << 32) | 7 and that it differs from the bare device id 7. The picture view tests switch to key.lSrcId, and the saved file names now carry the full id.